When a gateway call for a client message runs out of time, the trader refuses the message at once, though a gateway that is only slow may still run the call and send the order. The client is then told "not sent" for an order that reaches the exchange. After a kill, the trader also cannot tell messages that never reached the gateway from those whose call had already begun. A timed-out order should be answered with the gateway's actual outcome. On restart, only messages that never reached the gateway should be refused, each once. Messages with a call under way should not be refused.

Today SendToGateway takes the link lock, calls link_->Send and settles the result on the spot. On failure it calls NotSent and RejectToClient. On success it copies sent.transmitted into the record and appends ZarixMsgInfo and ZarixMsgRefNum from sent.id and sent.reference. An RPC_E_TIMEOUT is therefore a refusal, even when the call is still queued at the gateway. Nothing is written before the call that would tell a restarted trader that a message's call had begun. So after a kill, every unanswered message looks the same.

I want two things. First, MarkCallBegun(record) runs before the link call, so the log's side record shows which message's call was under way. Second, the whole outcome moves into one SettleSend(record, hr, sent, error). It still has to do what the inline code does: refuse on a real failure, record the transmission and the two Zarix fields on success. It probably also handles a failed call that carries sent.late by waiting on that late call and answering as the gateway finally decides. Keeping it in one place avoids a second copy of the success path for late answers. The success trace stays in SendToGateway, guarded by SUCCEEDED(hr), because only there is the text at hand.

While I'm here, the local IsSent list duplicates knowledge that belongs next to IsOrder. I'll use a shared IsForGateway built on IsOrder plus the other gateway kinds. The kinds in the old list should still pass.

Tests should pin down several restart cases. Messages after the last begun call are refused once, with a stored refusal. A message whose call had begun is not refused. One already refused before the kill is not refused again. A PossDup resend of an order taken before gets no answer, and neither does anything in a log without the mark. For a slow gateway, a timed-out order gets the late result, success or failure, and is never refused first.